When a board is being swapped, its USB serial adapter often disappears for a moment and comes back. Today a step whose port device is missing fails straight away with a port error, so the operator has to restart the run by hand. I want an opt-in command-line option, --wait-port SECONDS, that lets a step wait up to that many seconds for the missing device to appear and then carry on. STOP must still end the wait. With the option left off, behaviour stays as it is now.

Right now the step set-up tries to open the port once. Any ESerialPortError records LastPortError, releases the boot line, closes the port and returns false, so the run fails. A device that is simply not plugged in yet looks the same as any other open failure. The command-line side already has a close model in --silence-limit: a value parsed with strtol, checked for full consumption and a range of 1 to 86400 seconds, stored in milliseconds and passed on through the Station. I mirror that exactly for --wait-port, with a waitPortMs local that defaults to 0 and is copied into st.WaitPortMs. I also add two lines of usage text.

In the controller I turn the single open attempt into a polling loop. It retries only while WaitPortMs is positive, the last open errno is ENOENT and the deadline has not passed. Other errors, such as EBUSY from a port held by another program, keep failing at once, because waiting would only hide them. Each poll goes through the existing stop-aware wait, and a stop returns true so the run ends as a normal break rather than a port error. I show a waiting status once, not on every poll.

Tests should cover the parsing bounds: 0, 86401, non-numeric and trailing junk are refused, and a value of N gives N*1000 ms. Other cases to cover: a port that shows up during the wait lets the step go on; a non-ENOENT error still fails at once; the deadline expiring gives the old failure; STOP ends the wait as a break.